When a deep view is zoomed into faster than its iteration limit was raised, every pixel can sit at the limit with no escaped point in sight. Automatic Iterations then leaves the limit unchanged, and the view stays blank. In such a deep view the limit should be raised, unless the view really lies inside the set.

Right now ReadLimit takes only the counter's Kind. It returns no settled share for anything that is not a Plain view, because a deep view's neighbouring pixels share their doubles and their orbits cannot be followed in them. So when a deep view is at the limit all over, the crowd is empty and the share of unknown points is missing. Starved probably never fires for it, and the trial and the generator keep the old limit. The deep engine does keep a reference orbit for the centre, and that orbit can be looked at. I will pass the whole ViewCounter instead of the Kind, so ReadLimit can ask whether the centre settles. Only when points sit at the limit and the centre explicitly does not settle do I report settled as 0. If the centre settles, has escaped, or cannot be judged, settled stays empty, so a view inside the cardioid keeps its limit.

Both callers need to change: Generator::RunGeneration passes counter_, and TrialIterations passes counter. The header comments must also describe the deep case. The tests should use a view just right of the cusp at 0.25, which should be raised past its 500 limit, and a view inside the main cardioid, which should stay at 500.